When a Qt painter draws into our PDF with a pen or brush whose colour is fully transparent, the output still paints it, and it comes out as visible opaque marks. This happens for filled shapes, stroked outlines and text. Fully transparent pens and brushes should leave nothing on the page, just as with no pen or no brush.

Today the paint engine decides whether to stroke or fill only by style. `Tracer` and `Peindre` compare `stylo_.style()` with `Qt::NoPen` and `brosse_.style()` with `Qt::NoBrush`, and `drawTextItem` does the same for the pen. Colours are written opaque, so a pen or brush with alpha zero gets painted in its RGB as if fully visible. The fix that fits is to treat alpha zero like the "no" style. Real transparency would need graphics states in the PDF, and that is more work than this needs.

I'll add two small overloads of `Visible`, one for QPen and one for QBrush. Each checks the style and also requires `color().alpha() > 0`. All three call sites will use them. `Tracer` then still emits "n" so the path is ended without painting. Partial alpha stays opaque, as before, and a comment will say so. A test should check that a zero-alpha brush emits no fill, a zero-alpha pen emits no stroke or text, and a nonzero alpha still draws.